At start-up the program writes every product's translated name back into the catalogue before any window appears. On a first start, or after a change of language, that can mean many rows in one go, and the user waits on a blank screen. If another program holds the catalogue locked, the complaint also arrives before the main window exists. Nothing before the main window needs those names stored. The names should be written once, right after the main window first shows. The list should still be recorded for the next start, so that start reads it without translating.

Today `vLoadPro`, when the recorded list does not serve, loads the dictionary whole and calls `bTranslateNames` to get the rows plus the keys and texts that differ from what is stored. It then does the write-back on the spot. It clears the `kNamesRecord` database record. If the record really reads empty afterwards, it calls `bWriteBackTranslations`. Only when that succeeds, and the basis is non-empty, does it fill `m_szNamesNote` for `vNoteNames` to record later. So the load and the catalogue write are one step, and that step runs before the windows, inside the start-up.

To move the write, I split that step. `vLoadPro` keeps everything a later write needs in members: the keys and texts, a flag saying there is something to store, and the note that becomes true once the write succeeds. It resets all of these at its start, next to `m_szNamesNote`. A new `vStoreNames` does what the load did before. It clears the record and writes back only if the record reads empty. It promotes the pending note to `m_szNamesNote` only when the write succeeds, so `vNoteNames` never records a list whose names are not in the catalogue. I could have kept the write in `vLoadPro` and just called the load later. But the list is needed to build the main window, so only the write can wait. A background thread on the same connection is more than this needs. The start-up module gets a function that stores what start-up left to write, the dictionary's added texts and these names. The main window runs it after its first frame. `vCloseConnections` runs it too, so a run that never shows the window still stores its writes before noting the list.

Edge cases. When the recorded list serves, nothing is pending, so `vStoreNames` does nothing and no note is set. When translation fails, the flag stays false. If translation succeeds but `bReadProducts` then fails, the flag is still set, so the names are written but the pending note stays empty and nothing is recorded. That matches the old order, where the write came before the read. `vStoreNames` clears the flag first and moves the vectors out, so a second call is a no-op. If the catalogue is locked, the failure is reported once, the old texts stay, and the next start translates again, since the record was cleared or never vouched.

Around this, the header gains the members and the Qt container includes. Its comment on `vLoadPro` must stop claiming the load writes. The Products tests' `load()` helper needs a call to `vStoreNames`, as does the read-only case.

Tests should pin down three things. First, the load alone fires no update trigger on `TbPro`, while one `vStoreNames` writes exactly the stale rows and a second call writes nothing more. Second, a start-up writes nothing to either database before the main window shows, and once the window's first frame has passed, the catalogue and dictionary hold the new texts with no error logged. Third, the following start reads the recorded list unchanged.